Several dialog sources each keep their own private copy of the same tiny helper, one that turns a caption number and language into a QString from the caption table. The open-recording dialog, the print dialog and the main control code all carry it. When one copy changes, the others can drift. I want one shared definition that every dialog uses, with captions showing exactly as they do now. These files also have many lines longer than the project's formatting limit, so they should be rewrapped to that width without changing any behaviour.

Today this file defines Caption(int k, int language) in its anonymous namespace as a one-liner that wraps CaptionText(k, language) in QString::fromUtf8. The print dialog's source and another ui source define the identical function in their own anonymous namespaces. The print dialog calls it for its check-box labels, for example Caption(30, lang), and this dialog probably calls it when it applies its language. The copies are harmless but redundant. If the caption table's encoding or signature ever changes, each copy has to be found and fixed separately.

My plan is to declare the helper once in a small header in the ui folder, ui/caption.h, include that header in each file that used a private copy, and delete the local definitions. The shared function has to keep the same name, parameters and UTF-8 conversion so that none of the call sites change. I am not going to make the helper static inline in every translation unit or hide it behind a macro, because either would still leave the definition spread around. A single declaration with a single definition is what removes the drift.

One trap is leaving a local copy in place next to the shared one. Inside namespace vexa::ui, an unqualified call would then see both the anonymous-namespace version and the namespace-level version, and the call would be ambiguous. So every private copy has to go at the same time the header is included, in this file, the print dialog and the control source. Other ui files may hold the same helper too. I still need to search the project for "QString Caption(" and remove any I find. The shared definition also has to land in the build, probably in the ui library's source list, or linking will fail.

The rest of the work is rewrapping to the narrower column limit the formatter now enforces. In this file that covers the delegate's paint signature, the constructor's initializer list, the ApplyPlace call, the dateTime width computation, the palette colour settings, the conditional passed to GoToFolder, the QTreeWidgetItem construction in TakeScannedRows, the label and kept-value arrays in ListView1SelectItem, and the ChooseFolder condition in AddFolderToHistory. Nothing in these lines changes meaning. The ternaries keep their branches, the arrays keep their order, so the four labels still pair with the four kept values, and the ChooseFolder call still compares against FolderChoice::kStored. While I am touching the include block in the control source, I will also move ui/colours.h into sorted order.

I have to be careful that no expression gets regrouped during the rewrap. The riskiest spot is the GoToFolder call, where the conditional now spans three lines. The whole conditional must remain the single argument, with OpenHistory[0] chosen when OpenHistoryCount > 0 and DestinationFolder() otherwise. The kept array is the other one. Each element still falls back to 0 when there is no own preset.

For tests, one check should confirm that the shared Caption returns the same string as QString::fromUtf8(CaptionText(k, language)) for a few indices in both languages, especially indices whose captions contain non-ASCII characters. That pins the UTF-8 handling the local copies had. Beyond that, the project has to build with no ambiguity errors, and the open and print dialogs should show the same captions in each language as before. The rewrapping needs no new test of its own beyond the existing ones still passing.